The concurrency test where a reader takes a read operation on a dBase table while another process keeps appending is unreliable on slow builds. The reader loops back to back, and its pause between passes comes while it still holds the read lock. The writer, waiting for that lock, can starve and never get in, so the test stalls or fails. The reader should release the lock before pausing, so the writer gets a real chance to append between passes. The test should still check that no append lands in the middle of a read.

Right now each pass of the reader loop creates a CReadOperation named operation at loop-body scope. It asserts the lock, reads every record, checks the integers, builds the index and compares GetRecordCount and HeaderCount with count. After that it bumps operations and sleeps. Because operation lives until the end of the loop body, the sleep happens inside the read lock. So the comment's idea of "a clerk's dialog reads now and then" fails. The pause gives the writer nothing, since the lock is only dropped for the instant between the end of one iteration and the start of the next. On slow builds the writer probably keeps losing that race and starves.

The fix is to put the read operation and all of its checks in their own block, so the lock is released before the counter and the sleep. I keep every check that has to see one stable table inside that block: the record walk, BuildIndex, GetRecordCount and HeaderCount against count. Otherwise the "appended while the table was being read" check would mean nothing. lastCount is updated inside the block and used across passes, which is fine because it is declared outside the loop. Now that the sleep really happens outside the lock, it no longer needs to be long. I cut it from 10 ms to 2 ms so that more read passes overlap the writer, and I reword the comment to say the pause has to be outside the lock.

The writerDone logic stays as it is. The final check that lastCount equals kAppendsPerWriter still pins down that the last pass sees every record. The ASSERTs inside the new block still return from the test function, so failures behave the same.